Today Ё and ё are not classified as Russian letters. They sit outside the main alphabet block of the Windows-1251 code page, so they are treated as other characters. This splits words like "Ёлка" and "мёд" in the middle, and the voice reads a fragment and then spells out the letter after it. Both cases of Ё should count as Russian letters, in the byte classification and in the character classification, so that these words stay whole.

Right now ByteKind returns kRussianLetter only for bytes at or above 0xC0, and Ё and ё live at 0xA8 and 0xB8 in Windows-1251, so they fall through to kOtherChar. ClassifyChar maps a char16_t through the code page to that byte kind, so u'Ё' and u'ё' come out as other characters. The segmenter then treats them like a digit or symbol inside a word, which gives "Ё лка" and "мё" followed by a spelled "д". The smallest correct fix is to add those two bytes explicitly to the Russian-letter branch of ByteKind. Widening the range would be wrong, because neighbouring bytes in the 0xA0–0xBF block are punctuation and other Cyrillic letters, and the Ukrainian i at 0xB3 should stay other.

In this test file, the parameterised byte cases for 0xA8 and 0xB8 have to flip to kRussianLetter. I also want a neighbour such as 0xA7 pinned as kOtherChar, so nobody loosens the condition into a range later. 0xBF and 0x98 stay other. The char-level test should expect kRussianLetter for both Ё and ё, while é and u'\u0456' remain kOtherChar. The test name lettersOutsideTheCodePageAreOther now reads a little off for Ё, but it still holds for the Latin and Ukrainian cases. In the segmenter tests, the case asserting that Ё is not a Russian letter becomes one where "Ёлка, мёд." splits into two whole Russian words.